The start-up tests check the two ways start-up can fail unevenly, so regressions can slip through. For the emitter checks (invalid CNPJ, UF or CODUF), the test checks the text and style but not that the default title is kept. For the "ERRO SUB Main" path, the second case checks only the title. It reads the last message without first confirming that one was shown. Neither error case checks that the monitor timer stays off. Every failure should be held to the same standard: exit status, text, title and style of the last message, and the timer left disabled.

Today StartUpTest has two separate tests for failed start-up. EmitterChecksEndTheProgramWithTheirMessages walks a table of three DatEmit updates. For each, it checks the exit status and that the last message's text and style are the expected message with MessageStyle::Ok, and that mainWindow.Timer1 is not enabled. AnyOtherErrorIsShownAsErroSubMainAndEndsTheProgram is written by hand. It nulls Serv_ImpresNFCE in config, then empties DatEmit in a fresh folder. The first case checks status, title "ERRO SUB Main" and OkCritical style. The second checks only status and title, and calls messages().back() without an ASSERT that the list is non-empty. Neither case looks at Timer1.

So the coverage differs between cases that describe the same behaviour: start-up stops, a message box appears, the program ends with a status. Nothing stops an emitter message from appearing under some other title. The empty-DatEmit path could show the right title with the wrong style, or leave the timer running, and the suite would stay green. If that path ever showed no message at all, the test would read past the end of an empty vector rather than fail cleanly.

I could add the missing assertions to each test. But the two tests already share nearly every step: fresh ProgramFolder, one SQL statement, a TestMonitor, runStartUp, then a look at the last message and the timer. Merging them into one table-driven test makes every case meet the same checks, and a future case cannot quietly get fewer. The cost is that the table must express two different ideas of "expected message". The emitter checks have a fixed text and leave the title at platform::kDefaultMessageTitle. The generic error carries the error's own text, which the test should not pin, under the fixed title "ERRO SUB Main". I will give each row a status, an optional text and an optional title (nullptr meaning "the error's own" and "the default" respectively), and a style. Then I compare text, title and style as one tuple. When the text is null, the expected side just reuses the shown text, so that field drops out of the comparison without a separate branch.

The SCOPED_TRACE label has to change. It used the message, which is now null for two rows. The update statement is unique per row and says what was broken, so I trace on that. The name and the comment above the test should say that both kinds of failure are covered. The old AnyOther test goes away entirely, so nothing is checked twice. Every row builds its own fresh ProgramFolder, so the config change no longer runs against the shared fixture folder. That seems better, because no case depends on the fixture's state.

Some edge details matter. The ASSERT_FALSE on an empty message list now guards every row, including the empty-DatEmit one. The expected title for emitter rows must come from the shared constant rather than a copied literal, so a change to the default title does not break this test for the wrong reason. The std::tie and std::make_tuple comparison mixes std::string fields with const char* values, which should compare fine through operator==. I should still confirm it builds on both backends.

The merged test should pin down five things for all five rows. First, the exact ExitStatus. Second, that at least one message was shown. Third, that the emitter rows show their own text under the default title with Ok style. Fourth, that the generic rows show "ERRO SUB Main" with OkCritical. Fifth, that Timer1 stays disabled in every case. It runs under both backends through the existing INSTANTIATE_TEST_SUITE_P.